Nothing checks that Ostrand can barcode the sample list that ships with the product. A user who sorts Standard barcoded letters in Tallymark on "Tallymark Sample.xls" (ZIP column, no endorsement) should see Ostrand accept the handoff without a "cannot proceed" error. It should fill the sheet's own empty Barcode and Serial columns, found by their names, and leave every other cell alone. The sample is often the first list a new user tries, so a failure there looks like a broken product. We want a regression check on this whole path.

The handoff tests in this file cover lists they build themselves, such as one whose name holds a line break. None of them runs Ostrand on the sample workbook we ship. That sample is a real .xls with a header row. Its last two columns are named Barcode and Serial and are empty. The column-naming code, the workbook writer and the serial numbering all meet on this file, and I want one end-to-end run that shows they agree.

The test copies the file from TM_SOURCE_DIR's resources into a FreshHome's documents folder, so the source copy is never touched. It then feeds runProgram a handoff line in the form Tallymark writes after a sort of Standard barcoded letters: the mailer ID 654321, the ZIP column and -1 for the unused fields, then the path and the list name. I read the sheet before and after through common::platform::Workbook, using rowCount, colCount and cellText with 1-based indices. Comparing whole grids of strings is simple and exact. Checking only a few cells would miss stray writes into other columns. That is why the file needs <string>, <vector> and the workbook header.

First I pin down the file itself: the header has 11 columns, and the tenth and eleventh are "Barcode" and "Serial". If someone edits the sample, the test then fails for a clear reason instead of a confusing one. After the run, the header must be unchanged and every data row must keep 11 cells. The first nine cells of each row must be unchanged, and both target cells must have been empty before. Each filled barcode must be 65 characters, all from A, D, T and F. Serials start at 1, count up only for barcoded rows and are zero-padded to nine digits. Rows that Ostrand skips, probably those with a bad or missing ZIP, leave the Barcode cell empty. I allow for that with a continue rather than demanding every row. To keep skips from hiding a broad failure, I require more than nine tenths of the sheet's rows, header included, to be barcoded.

I also match the count in the output against the "N barcodes have been added" message, so the report and the file agree. I check for "cannot proceed" on its own, before the exit code. If the columns are not found, the failure then shows Ostrand's own reason instead of a bare nonzero status.

Edge cases: colCount covers the whole sheet, and every row is read with that many cells, so ragged rows would not show up in the size checks. Skipped rows would not throw off the padding check, since the serial count rises only for barcoded rows. This test depends on Workbook reading what Ostrand writes. If the writer stores serials as numbers, cellText might drop the leading zeros, so the padding check also pins down that serials are written as text.